The channel control dialog test still uses the project's old naming: vendor-style prefixed class names like VokraChannelControlDialog, XoAutoDismissDialog, XoBlinkingButton and XoFittedSize, "provider" accessors such as gBusyAddressProvider(), and buildCount(). Its includes are also in no particular order. The production code is moving to plain names inside the airdeck namespace, so this test has to follow or it won't compile. The test should keep checking the same dialog behaviour under the new names, with its includes sorted alphabetically like the other files in the project.

The test drives the channel control dialog end to end. It opens the dialog for a QAV-7 and a QAV-8 channel, checks its size against the fitted screen size, and watches rebuild counts. It toggles the busy address to check that device controls get disabled, runs a QAV sync, and uses the TV country menu. It also covers the offline path and the static show() entry point. Every one of those paths reaches into production types by their old names. The dialog is VokraChannelControlDialog. The warning popup is XoAutoDismissDialog. XoSharedPreferences is reset between tests. Global values come from gBusyAddressProvider() and gCtrlDialogAddressProvider(), spied through XoIntProvider::changed. The dialog source is already being moved into namespace airdeck with plain names: ChannelControlDialog, Logger, KitStyle, StateRegistry::channelHolder, currentBusyAddress(), currentTvReference(). So the test has to be renamed in step with it.

Most of this is a mechanical rename. XoAutoDismissDialog becomes AutoDismissDialog. XoBlinkingButton becomes BlinkingButton. XoFittedSize becomes FittedSize, and TvChannelNotifier becomes TvReference. XoSharedPreferences::resetForTest becomes SettingsStore::resetForTest. VokraProviders::disposeChannelProvider becomes StateRegistry::disposeChannelHolder, and XoIntProvider becomes ObservableInt. The two global accessors become currentBusyAddress() and currentCtrlDialogAddress(). The dialog's buildCount() is now rebuildCount(). That name describes what the tests actually assert: the count goes up by exactly one when another channel turns busy, and stays flat when only levels, name or frequency change.

I could spell out airdeck:: at each use. Instead I'll put a single using namespace airdeck after the includes, which is what the sibling spectrum screen test does. It keeps the bodies readable and identical in shape. Q_DECLARE_METATYPE(CtrlFrequencyCommit::Kind) comes after that using-directive. I'm assuming CtrlFrequencyCommit also lives in airdeck now and still resolves unqualified at that point; that needs a check against the frequency group header.

Some names stay as they are, and I shouldn't rename them on reflex: VokraWirelessSystem::getChannel, VokraModel::qav8, SimFamily, SimChannelConfig, CtrlAddressView, ctrlTvText and ctrlTwoDigitText. Object names like "ctrlEncryptionSwitch" and "ctrlEqUp" are left alone, and so is the "ControlDialog" monitoring requester string. Those strings are runtime identifiers, not type names, and the assertions depend on them matching the dialog exactly. The same goes for the "Out of range" message text and the simulator command strings "#03D", "#03E" and "%05O".

The includes get sorted by path. The platform/ headers go together and come before state/, support/ and uikit/. The channel_control_dialog.h include moves into alphabetical place among views/control. The include set itself doesn't change; it's only reordered.

No behaviour changes, so no new assertions are needed. The existing ones have to keep holding under the new names. The dialog size must equal FittedSize::fit of its content size against the available screen area. rebuildCount must go up exactly once when the busy address flips to another channel. currentCtrlDialogAddress must read kQav8 while the dialog is modal and 0 afterwards. Showing an unknown address must not emit ObservableInt::changed. If any of these fail after the rename, the renamed accessor points at the wrong object rather than the test being stale.